The sign command of tsa_tool can only leave ManifestSign's default time stamp client in place or install one with a timeout. It cannot run with no client installed at all. That case needs to be reachable from the command line so it can be exercised and checked.

Today the sign branch looks at argv[7]. When Arg(argv[7]) is non-null, it stores atoi of it in gOptions.timeoutMs and installs ClientWithTimeout through ManifestSetTimestampClient. When the argument is "-", it does nothing, so the default client stays. No argument value passes nullptr to ManifestSetTimestampClient, so the path where ManifestSign has no way to fetch a time stamp is never reached from the tool.

I'll add a literal "none" for TIMEOUT_MS that calls ManifestSetTimestampClient(nullptr). I check it first with strcmp, before the Arg test, because otherwise atoi would turn "none" into a timeout of 0. A separate extra argument would break the positional FILE... list, so reusing this slot is simpler. The header comment needs to describe "none" too. A test should run sign with "none" and check the result= and detail= lines that ManifestSign reports when no client is installed. I still need to look up what those values are.